The engine-only environment code checks "has the engine already overridden this variable?" in two places. Each place builds its own copy of the same search over the remembered list. The two copies can drift apart, and the intent is hard to see at a glance. I want that question asked in one place and both callers to use it. The environment the engine sets and the environment handed to players' programs must stay exactly as they are.

Today `EngineOnlyEnvironment::Set` runs `std::any_of` over `Remembered()` to decide whether a name is already known. Only if it is not known does it record the player's original value from `getenv`, or `nullopt`, and then it calls `setenv`. `ForPlayersPrograms` walks `environ` and cuts each entry's name off at the first '='. It repeats the same `any_of` lambda to skip names the engine has set, then appends the remembered original values that exist. The two lambdas are identical apart from their parameter names.

I'll pull the lookup into a small function in the anonymous namespace that takes a name and answers whether the engine has set it. Both callers then read as the sentence they mean. `Set` keeps its order exactly: look up, remember on first sight, then `setenv`. It now calls `Remembered()` again for the `emplace_back`. That is fine as long as `Remembered()` hands back the same underlying vector each time, which the `emplace_back` through it relies on; it is worth a look. `ForPlayersPrograms` will call the helper once per environment entry instead of holding one reference. That costs nothing meaningful. An entry with no '=' still yields the whole string as its name, because `find` returns npos, so that case is unchanged.

No behaviour should move, so the tests should pin down three things. Calling `Set` twice on the same name keeps the first remembered original value. A variable the player had is restored with that value in `ForPlayersPrograms`, and does not also appear with the engine's value. A variable the player never had is left out entirely.